Two places write the same synchronous-machine data into slot arrays, each with its own hand-written run of assignments. One is the config writer (circuit_entries) for the equivalent circuit and terminal data. The other is the machine block reader. The two lists are the same apart from which slot indices they target. A field added or reordered in one can quietly drift from the other. I want a single definition of how a d-axis/q-axis circuit and the terminal data map onto slots, shared by both callers. The values written must not change.

Today circuit_entries has two branches. When data_form is 1 it runs ddatcv and qdatcv on the terminal data and writes the twelve circuit values into the kCfg slots, from kCfgXmd through kCfgXkfQ. It then copies the twelve terminal-data values, from m.d.x through qd.t_tr, into kCfgXdData through kCfgTqoTrData. Otherwise it reads the circuit straight out of the d and q fields. Rkq2, Xkq2 and the q-side Xkf are kNotGiven when there is one q circuit. A loop from kCfgXdData to kCfgTqoTrData then fills the terminal slots with kNotGiven. The machine block code keeps its own put_circuit and put_terminal_data, which do the same assignments, plus kQSixthData, on different constants. That duplication is the problem.

I'll make the two helpers shared and have them take a description of the slot positions, an AxisSlots, next to the target. Each caller then passes its own table: kConfigAxes here and kBlockAxes for the block. I could have templated on the slot type, or kept two copies and cross-checked them. But the only difference is the index set, so a small struct of positions describes it most plainly. The helpers take const blocks::Slots<double>&. So the block side's MachineBlock has to be, or convert to, that type; I need to check it does.

The block's put_terminal_data also wrote kQSixthData. That slot has no config counterpart. So the shared helper takes only a DAxisData and a QAxisData, and the block reader sets kQSixthData itself after the call. In the not-given branch it sets it to kNotGiven. kDNotGiven moves out of the block file so both callers can use it. I add a matching kQNotGiven, and QAxisRecord's default now uses it.

In the given-circuit branch here, I build DAxisCircuit and QAxisCircuit with designated initialisers from the same fields as before. The field-to-slot mapping stays as it was: Xmq comes from m.d.fit_im and Rkq1 from m.q.x. That branch differs from the block's put_given_circuit, which takes Xmq from q.axis.x and does not vary the Rkq2/Xkq2 fields on the number of q circuits. I keep this file's existing mapping rather than unify it, since the config layout is its own. The one-circuit edge case must still give kNotGiven for Rkq2, Xkq2 and the q-side Xkf. The terminal slots are filled with kDNotGiven and kQNotGiven instead of the loop. That matches the old loop only if kCfgXdData through kCfgTqoTrData is exactly the twelve positions in kConfigAxes with nothing else in between. I need to confirm that against the slot constants. In the data_form 1 branch, qd is still the copy with x_tr and t_tr cleared when there is one q circuit. The copy of qd, not m.q, feeds both qdatcv and the terminal data, as before.

Beyond this file, the new functions move out of the anonymous namespace. They need declarations in a shared header along with AxisSlots, kConfigAxes, kBlockAxes, kDNotGiven and kQNotGiven. kConfigAxes must list each kCfg constant in the right field. A swapped entry would compile cleanly and misplace values. That is the main risk.

A test should run syncmc3p2_cfg for both data forms, with one and two q circuits. It should check every config real against values recorded from the current code, including the kNotGiven slots. It should do the same for the block reader in both branches, kQSixthData included. That pins the slot tables to the old behaviour.